Copying many small files over SFTP is slower than it needs to be. Every close, open and read goes out to the server in its own channel write, so each small file costs several sends, and on loopback several server wake-ups. Requests that belong together, such as one file's close and the next file's open and reads, should go out in one send.

Today every request is built in a single reused buffer, m_packet. StartPacket truncates it, and SendPacket calls ssh_channel_write at once. A listed small file therefore costs a send for its open, its read, its close and the open-ahead of the next file. The caller is also woken after the open and after each chunk. I want to gather requests in one m_outgoing buffer. Each packet starts at m_packetStart, so SendPacket can patch its length in place. The buffer goes out when it passes a size limit, when an answer is awaited, or on an explicit Flush. Write data goes out at once rather than sitting in the buffer.

Gathering only pays off if the callers flush where needed. When no open-ahead follows, ReadListedFile has to flush after the close. Otherwise the close sits unsent. CloseLater needs a flush too. Waiting on an answer must probably flush before it blocks, or the wait would never end. I also want to drop the extra caller wake-up after the open and the one on a file's last chunk. A test should check that answers still match their ids across a batch, and that a close with nothing after it still reaches the server.